ExtractJob::ProcessFileHeader has become one long function. It takes the entry name, matches it against the masks, asks for a password, forms the destination, handles folders, opens the output, decodes the data and finishes the file, all through a set of loose local flags. This makes it hard to read and risky to change. The goal is a per-entry flow that reads as clear, ordered steps, with identical extraction, test and solid-skip behaviour. The data pipe and disk-file headers now live under different directories, and the includes need to follow them.

Right now ProcessFileHeader converts the OEM name in place and builds `work`/`workWide` by hand. It then tracks `selected`, `exact`, `testOnly`, `extract`, `skipSolid` and `noWriteHere` as separate locals, and the password prompt is inlined. I'll group the per-entry state into one private struct, EntryWork, that carries the names and flags, and give each stage its own private member function: TakeEntryName, EnsurePassword, FormDestination, ExtractFolder, OpenOutput, StartEntryPipe, DecodeEntryData and FinishOutput. ProcessFileHeader stays the place where the order is decided. I keep the early returns there: the volume-label skip, the non-solid skip, ShowFileLine and the password failure. That way control flow stays visible and isn't hidden inside the helpers. A plain struct passed by reference reads better than a longer parameter list. Making the flags into class members would mean stale state could leak between entries, so I'm avoiding that.

The header needs DiskFile forward-declared for the helper signatures, base/path.h for kPathSize, and the data_pipe include moved to archive/. The .cpp switches to file/disk_file.h and file/output_names.h. Edge cases to preserve: HasVersion entries clear `selected` unless matched exactly. A failed open in a solid archive still decodes, with `noWrite` set, to keep the solid state. Folders return right after ExtractFolder. Tests should cover test mode writing nothing, a solid archive with a partly deselected set, a cancelled password prompt, and an unknown method giving a warning exit code.